The C++ sources and tests do not follow one layout. Some lines run well past the project's width, such as the alphabet-width measurement in the dialog-units constructor and several long test assertions. Other short single-statement `if` and `for` bodies are split over two lines for no reason. Closing namespace comments use one space before `//`. Every edit therefore brings unrelated whitespace noise into review. I want the dialog builder, the template loader and their tests put into one consistent, tool-enforceable format, with no change in behaviour.

The dialog-building file works, but its layout is uneven. In `CreateControl`, each kind check puts the `if` on one line and the `return` on the next, even when both would fit on a single line. `FocusPolicyOf` and the loop in `BuildDialog` do the same for `setObjectName` and `QWidget::setTabOrder`. Meanwhile the `DialogUnits` constructor has one very long line that measures the alphabet with `horizontalAdvance`, and `kGroupStyle` breaks right after `QStringLiteral(` in a way no formatter would choose. The closing `} // namespace` uses one space. The template loader and the two test files have the same mix. None of this is a bug, but there is no single rule a formatter could apply and leave alone.

I plan to settle on one formatter style and apply it across these files rather than patch lines by hand. Fixing a few lines by eye would leave the next edit free to drift again. The style I want allows short `if` and `for` bodies on the same line as their condition, wraps anything past the column limit, and puts two spaces before trailing comments. That explains each change. Most of the `CreateControl` branches collapse to one line. The `icon` branch stays wrapped because its `LoadIcon(...).pixmap(32, 32)` call would push it over the limit. The long `alphabetWidth` line breaks after the `=`. The `kGroupStyle` literal moves onto the `QStringLiteral(` line with the continuation string aligned under it.

The `if`/`else` in `BuildDialog`, which picks between `move` and `setGeometry`, keeps its two-line form. A one-line style for `else` chains would hurt readability there, and I don't want the formatter to touch it. The `FocusPolicyOf` comment about fields left out of the tab chain stays where it is, above the line it explains.

In the tests, the same rules wrap the combined `isReadOnly()` assertion after an `&&` and move streamed messages on `EXPECT_TRUE` onto a continuation line. They also break the braced list of expected dialog texts one entry per line, because it no longer fits packed. That list is long, but it is what the tool produces, and fighting it would defeat the point. The strings keep their exact content, including the leading and inner spaces in "     Collision moyenne          (collisions / 10s) :" and "  Vitesse moyenne    (pix / s)". Those spaces sit inside string literals and are real text the dialog must show. I will check that no literal content, including the French accents, changes.

The edge cases are about meaning, not layout. Collapsing `if (x) return y;` must not pull a following statement into the conditional body. Every body here is a single statement with no braces, so nothing changes meaning. The `if` inside the `do … while` loop in the tab-order test and the `GTEST_SKIP()` guard for `/dev/full` each keep a single-statement body too. The formatter config itself also needs to be committed, so the result can be reproduced. Other sources in the project probably need the same pass, and I still need to look through them so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the contract. The dialog tests cover texts, focus chain and read-only fields, and the file-command tests cover saving, loading and the error messages. They should all pass untouched in meaning. The one new thing worth pinning down is that running the formatter over the tree is a no-op afterwards, so a later change can be checked for format drift mechanically.